After a BCNF decomposition, checking that the join is lossless always goes through the chase. The polynomial (Tsou–Fischer) method builds its components from lossless splits, so the chase re-proves what the method already guarantees, and on large schemas that costs a lot. The check should accept such a decomposition cheaply by replaying its joins in order, and report when it did so. It should use the chase only when this shortcut cannot decide. The BCNF check of a component should also settle the easy closed case directly, without the witness search.

Right now, once a decomposition is built, the lossless check proves it with the chase, whichever method made the components. The polynomial method's components come from binary splits. Each split's common part determines one side, so by Heath each split is lossless. The chase re-derives that the slow way. I want a polynomial test over the parts in a join order. Start with the first part as J. For each later part P, take C, the common part of J and P. The join is lossless if C's closure holds all of P's new attributes, or holds all of J. At the end J must have all n attributes.

This test only gives a sufficient condition. When it fails it decides nothing, and the chase must still run. I should not swap the chase for some other complete check. The point is to reuse the order the splits already give, not to guess a new one. The report gets a flag saying the join was shown lossless from the splits. The bonto's parts are passed to the check in join order.

The edge cases need care. A part may repeat an attribute, so I dedupe it into P with a stamp set before splitting it into C and the rest. A part lying wholly inside J adds nothing and passes trivially. A part sharing nothing with J has an empty C. It can still pass through rows with an empty left side, which tervLezaras seeds in kezd. Otherwise it must fail. When an attribute is missing from every part, the count of J stays below n and the answer is false. The test pins each of these but the repeated attribute by hand. It also pins order-dependence: with B → C and C → D, the order AB, BC, CD passes, but AB, CD, BC fails, although the chase accepts both orders.

To exercise it broadly, I take random schemas and use their components in their given order. Whenever the order test says yes, the literal chase must agree. Else the test is unsound. I also require more than 300 yes answers out of 3000 rounds, so the check cannot pass by rejecting nearly everything. In the existing random BCNF test, I assert that the flag is set exactly when the method is Tsou–Fischer, guarded by n > 0.

These checks lean hard on closures, so tervLezaras should get cheaper per step. Its per-row counters currently live in a belyegSzamlalo. I'll make them a plain array holding left-side lengths. I'll record which rows were decremented and reset only those in kezd, so each step is one decrement. zar sums its work locally. In parNelkul_e, attributes on no right side can be skipped, and the budget should be checked inside the loop. In par, the two scratch lists become members, so a large rest doesn't allocate again on every call.

The BCNF side gets a closed-component test. If no row whose left side lies in R has a right attribute outside R, then the rows inside R cover R's projection. R is then BCNF exactly when each such left side reaches all of R. That is why ParCsakJelolt now settles ABC by this route. Its comment needs updating. The witness-search path needs coverage too. Setting parHatar to 2 on the three-attribute ABC probably takes it past the closed test's size limit, so I'll check the witness search still proves BCNF there. bonto has to expose munka and the repeated-left-side marks so the closed test can use them.